The --link and --link-start-stop switches in tambrel are still marked as not available. On the command line they are refused with "--link is not available yet", and in the settings file "link = on" is ignored with the same note. Link support now works, so these switches should be accepted, offered in --help, and documented in the man page and the help page, the same as the other sync switches. A bad value or a clash with another time source should still get a clear complaint. Users need to be able to turn Link on at last.

Each entry in kKeys now has an `available` flag, and `notAvailableYet` uses it to say which option a set of choices asks for that this build does not carry out. A "not available yet" refusal then goes on the command line, and an "ignored" note goes in the settings file. Link and LinkStartStop are the only keys still set to false. The test OnlyWhatThisBuildCarriesOutIsOfferedAndTaken checks that --help, the man page and the help page mention a switch exactly when it is available, and that asking for an unavailable one is refused. With Link working, I could just flip the two flags to true. But then every key would be available and the flag would mean nothing. So I am dropping the field and `notAvailableYet` entirely, and each caller of it in the option and settings handling still needs a look.

The tests have to be rewritten. The documentation test becomes EverySwitchIsOfferedAndDocumented: every key must match in help.out, the man page and the help page, and there is no longer a refusal branch. The settings-file test loses its "not available" case, so I need other complaints that still show the file's message comes before the command-line one. For the file, "link = maybe" gives the boolean-parse warning and falls back to off. On the command line, --midi-clock-in together with --link should now hit the conflict "--midi-clock-in and --link: one source of time at a time".

For the unreadable-file case I switch to --link-start-stop on its own. That should produce "--link-start-stop needs --link", a real dependency check rather than an availability message. Ordering still matters: the file error comes first, then the command-line error. I should also make sure the help text and both documentation pages actually describe --link and --link-start-stop, or the new test fails.